The hostile-surroundings tests fail in sanitizer builds. They assert that the launcher's peak resident size stays under a fixed memory bound, but the sanitizers add their own memory on top, so the check trips. Sanitized builds should still run every path and report the peak. The bound should only be enforced where the measured size is actually the product's.

Right now expectBoundedMemory reads the launcher's VmHWM-style peak from /proc/<pid>/status through peakResidentKiB. It records it as the peakResidentKiB test property and then unconditionally expects it to be below memoryBoundKiB (64 MiB). Under AddressSanitizer or ThreadSanitizer, shadow memory and the quarantine add tens of MiB to the process's resident size. The number then measures the tooling, not the launcher, so the assertion is meaningless there and fails spuriously. I don't want to raise the bound for everyone or skip the tests, because the sanitized run is valuable precisely because it drives every path.

So I'll decide at compile time whether the size is the product's. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes them via __has_feature. I need the nested guard so that __has_feature is only used when it exists. The property is still recorded in all builds, and only the EXPECT_LT becomes conditional. A related sanitizer problem probably exists in the strace-based durability test, where leak detection can't run under ptrace, so I turn off detect_leaks for that traced writer. The non-sanitized build must keep failing when the peak exceeds the bound.